JSON string quoting lives privately in the command that writes key occurrences as JSON. A second output, the key map across scripts, needs the same escaping. Rather than copy it, both outputs should quote text identically, with control characters and quotes escaped the same way.

Right now this file has its own JsonString helper in the anonymous namespace. It wraps text in double quotes, backslash-escapes '"' and '\\', writes any byte below 0x20 as a \u00XX escape through snprintf, and copies everything else as it is. The key-map work, which aggregates keys per script and marks conflicts, will probably print JSON too. A second private copy could drift from this one, for example in how it treats control bytes. So I'm moving the helper into a shared cli/TextFormat header and including it here. I'm keeping the JsonString name so the call sites in this file stay the same.

The behaviour has to stay byte-for-byte identical. The moved version must still treat the char as unsigned before comparing it to 0x20, so bytes of 0x80 and above (UTF-8) pass through unescaped. I still need to check whether this file needs <cstdio> for anything else once the helper is gone. A test should pin down quotes, backslashes, a control character such as a newline or tab, and a non-ASCII byte passing through unchanged.